Listing the applications that declare a given type is slower than it should be. Sorting the candidates recomputes each application's rank over and over, even though the rank was already worked out while filtering. With many installed applications this gets expensive. The ordering and the returned list must not change. Ranking should just happen once per application.

Today DeclaringApplications calls Declares once per application to filter out those ranked 2 or higher. The std::sort comparator then calls Declares twice on every comparison. Sorting does on the order of n log n comparisons, so Declares runs many more times than there are applications. It probably does non-trivial work against the app info, so that repetition is wasted. The fix is to keep the rank computed during filtering. I'll collect pairs of rank and Application in a vector, sort the pairs by rank and then by g_app_info_get_id with strcmp, and move the applications out into the result vector. I considered caching ranks in a separate map keyed by pointer, but keeping the rank next to the object it belongs to is simpler, and the pair moves with it during sorting.

The lambda no longer needs to capture type. Application is presumably move-only, so I move it into the pair and again when unpacking. I need <utility> for std::pair. The comparator stays equivalent: rank first, then id. A test should check that the order and membership are unchanged, including ties on rank broken by id and the exclusion of anything ranked 2 or above.